The request engine's trace file is written through its own append-only file wrapper instead of the platform's ordinary file handles, so it does not follow the same open, append and sharing rules as other files. Trace output should go through the shared file layer. Separately, engine counts do not report operations whose start failed but whose completion work is still pending, and they should.

Today the engine keeps the trace file in a CAppendFile member, guarded by m_traceLock as a leaf lock, with m_tracing as a quick flag. I want a plain HANDLE that starts as INVALID_HANDLE_VALUE, opened through CreateFileW. The platform layer now treats FILE_APPEND_DATA as write access and, when it is asked for without GENERIC_WRITE or GENERIC_ALL, opens with O_APPEND. That makes a separate append wrapper unnecessary, and I can drop its header for platform/Files.h. Because a raw handle has no destructor, ~CRequestEngine must close it after Stop(). The open and write paths, probably including OpenTraceFile, need rewriting for the handle, and reopening should close any earlier handle.

CCounts also gains startFailed, counting failed starts whose completion work has not run yet. The code that fills it in still needs writing. A test should check that trace writes land at the end of an existing file, that the handle is closed on destruction, and that startFailed goes up on a failed start and back down once its completion runs.